The polyconic projection's forward and inverse conversions give no sign when a point cannot be converted. If the inverse iteration for latitude does not settle, the caller gets latitude 0, longitude 0 and scale 1, and these look like a real answer. If a point lies farther from the central meridian than the parallel's cone can reach, the longitude and scale are simply left unwritten. Callers need to tell a good result from a failed one, and to know whether the point is outside the projection or the computation did not converge, so they can report it or skip it.

Today PolyconicForward and PolyconicInverse return void. The forward path always computes something. It has a special branch at latitude 0 that writes easting, northing and the equator scale. Otherwise it builds the arc from dlon and sin_lat. The inverse has three early exits. The first is the equator case, when the northing offset matches the central meridian's arc: it writes latitude 0, the longitude from x / a, and the equator scale. The second is when the latitude iteration fails: it writes 0, 0 and scale 1. The third is when |sine_arc| exceeds 1: it returns after writing latitude but before longitude and scale. In the last two the caller cannot tell anything went wrong, and in the third the outputs are only partly filled.

The rest of the projection code is moving to a shared ProjectionStatus enum, with kOk, kOutsideDomain, kNoConvergence and others. Transverse Mercator, Mercator and the common exit rules in ApplyGeogExitRules now return it, and the run structs carry a statuses array. Polyconic has to match the common signature so the dispatcher can treat every method the same. So I change both functions to return ProjectionStatus rather than adding an out-parameter. A separate flag would not fit the signature the other methods now share.

Each exit maps to a status. The forward equator branch and the normal forward end return kOk, since nothing in the forward path can fail. The inverse equator branch returns kOk. The failed latitude iteration returns kNoConvergence. I keep its placeholder writes (0, 0, scale 1) so the outputs are still defined. The |sine_arc| > 1 case returns kOutsideDomain, because the point is farther from the central meridian than that parallel's cone reaches. I'll add a comment saying so, since the bare comparison doesn't explain itself. In that case latitude has already been written but longitude and scale have not. I leave that as it is. The status now tells the caller not to trust those outputs, and the common exit rules and the empty-position handling probably deal with the rest. The normal inverse end returns kOk.

Outside this file, the declarations in the internal methods header must change to the new return type. Whatever dispatches on projection type, probably CProjection::GeogToGrid and its inverse, must pass the status through and combine it with the result of ApplyGeogExitRules. I still need to check where that happens.

Tests should pin down four cases. A normal point round-trips with kOk. A point on the equator returns kOk both ways. A grid point far east of the central meridian at a high latitude gives kOutsideDomain. A point that makes the latitude iteration fail gives kNoConvergence with latitude 0, longitude 0 and scale 1. That last one may be hard to reach with real inputs, so I need to find an input that actually triggers it.